The image operations still live as member functions on fpbuffer, which keeps that class large and couples every filter to it. The aim is for the float-image operations to be free functions taking the buffer, with each command behaving exactly as before, including fast noise removal here.

Right now OnFastNoiseRemoval runs the float operation by calling image.fastnoiseremoval(ProfileOf(v)) on the fpbuffer, so the denoise algorithm is a member of the buffer class. The other command files are moving the same way: colour fills, gamma, negative, gradient and the rest become calls like fill(image, …), and the Colour type no longer sits inside fpbuffer. To keep this file building once the member is gone, I call fastnoiseremoval(image, ProfileOf(v)) and include the header that declares it, image/fpdenoise.h. The lambda, the capture of v and the RunFloatOperation wrapper all stay the same, so undo and cancel handling are not touched.

I still need to check that fpdenoise.h declares the function with the profile argument type that ProfileOf returns, and that no other caller still uses the member form. For tests, denoising a fixed image with a fixed profile should give output identical to what it gives today.